A hero cannot slide down a down-rope that hangs exactly on an 8-pixel block boundary. A rope at x 84 works, but when the rope's column is a multiple of 8, as with the bonus round's rope at x 192, standing at the rope's slide column does not register the rope, so he never takes the rope pose and slides. Ropes should be found and slid on the same way wherever they sit relative to the block grid. The rope-slide and ladder-probe tests should cover the block-edge case.

The ladder check, passes_ladder_test, rounds the cell's column down to its 8-pixel block. It accepts the cell if that block starts strictly left of the first probed column. Otherwise it accepts only if the whole block lies within the probed columns and every cell of it on that row is climbable. A rope is a lone column of cells, so it can never fill a block. It can only pass through the first rule. For a rope at 84 the block starts at 80, which is probably left of what a hero at the slide column probes, so it passes. For a rope at 80 the block starts at 80 itself. If the hero at the slide column probes from 80, "block < first" is false, the rung rule fails, and the rope goes unseen. That is the bonus-round failure.

The smallest fix is to also accept a block that starts at the first probed column, so "<" becomes "<=". I prefer this to moving the slide column off the block edge or adding a rope-specific branch. The slide columns come from the level data and the rest of the probe already works on whole blocks. Widening the boundary by one column keeps the rule uniform for ladders and ropes.

The widening also affects ladders. A lone ladder cell whose block starts exactly at the first probed column now counts as well. A full rung there already passed whenever the block fitted. In the existing probe-terrain table, the x 72 case flips from false to true, and x 68 and x 44 stay false. The comment above the function and the one in the probe test need rewording to say "left of them or at the first of them", with the block-edge rope as the reason.

The slide test becomes a value-parameterised suite run at 84 and at 80. The level places the rope at the parameter and starts the hero 8 pixels left of it. The test asserts that slide_columns holds exactly that column. It then puts the hero 4 pixels left of the column and steps right once, expecting him to land on it. After a few idle frames he should be in pose::Rope and below y 88, and he should end Standing at y 164. Running both columns through the same body pins the block-edge case against the existing one.